Several source files, including this DPI-scaling test, have lines wrapped differently from what the project's formatter produces. Every run of the formatter rewrites them, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are hand-wrapped. In LogPixels::Set the break falls inside the RegSetValueExA argument list, with sizeof dpi and the comparison with ERROR_SUCCESS on the next line. In ExpectNear the streamed message is aligned under the end of the EXPECT_LE call. The formatter, probably clang-format with the project's column limit, lays both out differently. It breaks Set's expression before ERROR_SUCCESS. It moves ExpectNear's message to a continuation line indented four spaces under the EXPECT_LE line. Nothing is wrong at runtime: the registry write and the tolerance check are unchanged, and only whitespace moves.

I could tweak the style config so the current hand wrapping survives, but the other files already disagree with the formatter in the same way. Those include the dialog layout code, the wizard test, and the message-box placement code and metrics comments. Running the formatter over all of them is simpler. No test needs to change; the existing tests should still build and pass unchanged.